Native functions that hand a true/false value back to scripts each build that value in their own way. The audio file has its own `Bool` helper. Other files define `SetBool` or `SetBoolResult`, or set the kind and value inline. One path sets the real value and then overwrites the kind. Another passes a 0/1 integer to `SetResult`. These copies could drift apart in how they mark a result as boolean. All boolean-returning natives should produce that result the same way, through one shared path, so a boolean result looks identical wherever it comes from.

In this audio file, the local `Bool` helper calls `SetResult(result, VALUE_BOOL, 0)` and then writes `result.val` as 1.0 or 0.0. It is used by `F_AudioSoundGetLoop`, `F_AudioSystemIsAvailable`, `F_AudioSystemIsInitialised` and `F_AudioEmitterExists`. Near-identical helpers exist across the codebase. The clipboard/OS file and the tilemap file each define a `SetBool` with that same pattern. The data-structure file's `SetBool` calls `SetReal` and then sets `kind`. The string file's `SetBoolResult` does the same via `SetRealResult`. The buffer code passes the 0/1 integer as the third argument to `SetResult`, and several others inline the two-step form. Every one of them is meant to yield a VALUE_BOOL with a 0/1 payload, but each gets there by a slightly different route.

I will move every site onto the single `SetResultBool(result, bool)` call. Where a file does not already pull it in, such as the data-structure and string files, I add the `script/result.h` include. I drop the local helpers rather than keep them as thin wrappers, because wrappers would just reintroduce drift. Sites that preset false and then overwrite on success keep that shape. These are `F_Vexlo_IsNetworkConnected`, the tilemap setters and `F_IsInstanceof`, so early returns still leave a defined false. The early returns in `F_WeakRefAlive` and `F_WeakRefAnyAlive` still skip setting a boolean, as they do today.

Before relying on it, I need to confirm that `SetResultBool` frees or overwrites any prior value the way the old `SetResult` path did. Tests should check that each touched native returns kind VALUE_BOOL with value exactly 1 or 0 for both outcomes. They should also check that the preset-false paths still return false on an argument error.